When an export is started with "shut down when done", nobody may be at the computer. Any error box that comes up during the export sits there waiting for a click, so the computer never turns off. When the export does fail and the computer turns off, no trace of the failure is left. If the system refuses to power off, the user sees only the bare outcome and never learns why.

An MP3 export without a working encoder still renders the whole WAV before it fails. Leftover work folders from an interrupted export are never cleaned up.

Today `report` returns early on `Outcome::Stopped`. When `shutdownWhenDone` is set and `powerOff()` succeeds, it returns without telling anyone anything. Otherwise it calls `inform` with the success or failure message. Every problem met on the way, such as the renderer's own error, a subtitle move failing or the encoder failing, goes straight to `dialogs().message` as a modal box. With shutdown requested, such a box blocks the export until someone clicks, so the power-off never comes. When the boxes do get through and the machine shuts down, a failed export leaves nothing behind to say so. A refused power-off falls back to `inform`, which gives only the outcome and not the reason the system refused.

I want the messages held back for the length of the export, but only when shutdown was asked for. An optional `HeldMessages` is created in `ExportAudio` and reached through `m_held`, which a scope guard clears. The holding itself probably happens in the dialog path while that object is alive, and I need to check that wiring. I also keep the target in `m_target` so the note can name the file.

In `report`, when shutdown was not asked for, the outcome text is shown as an information box as before. With shutdown asked for, `report` first releases the held messages. If the outcome is `Failed`, or something was held even though the export succeeded (an SMI problem, say), one entry goes to the system journal. It holds the outcome text, the shown target path and each held text. Then it calls `powerOff` with an out-parameter for the refusal reason. If the power-off is refused, the user is there after all, so every held message is replayed with its own icon. The outcome then follows with message 152 and the refusal text.

This needs `SystemShutdown` to grow `writeToJournal` and a `powerOff(QString&)`. The fake in the tests needs a journal list as well. The table test should pin the outcomes down:
- A renderer error under shutdown shows nothing and writes the journal.
- A clean success under shutdown writes nothing.
- A refused power-off after an error shows both the held renderer error and message 16, and also writes the journal.
- Without shutdown, everything behaves as before, with no journal entry.

`ExportMp3` renders the whole WAV before the encoder is ever tried, so a missing lame costs a full render for nothing. I'll ask `mp3EncoderProblem(mp3Quality)` first and fail at once through a shared `showEncoderFailure`, which `encodeMp3` also uses. The render-and-encode body moves into `renderAndEncode` so that early return stays simple. The `QTemporaryDir` becomes a `WorkFolder` with the export prefix. `ExportAudio` calls `WorkFolder::removeStale` on the export folder, so folders left by a crash are cleared before a new export starts. On failure, `work.keep()` replaces `setAutoRemove(false)`. `keepWav` can throw `Failure` from `moveOver`, and nothing catches that today. I'll catch it and show it, so that a failure to keep the WAV doesn't escape the driver. When the keep succeeds, the work directory is removed recursively.

Subtitle names are now built by `subtitlePath` for each entry in `kSubtitleKinds`. The destination is computed from the target path rather than from the folder plus the work file's name, so new kinds such as a cue file probably follow along. For the same reason `renderWav` asks `anySubtitleWanted` instead of checking LRC and SMI by hand. `isMp3Target` has no callers left and goes from both the header and the source. The bare message numbers become named constants.